The tests for the fixed-size window guard repeat the same six-line setup in every case. Each one makes a widget, gives it the fixed size, installs the guard for Wayland or X11, shows the window, waits for it to be exposed and takes its native window. With four tests doing this, it is easy for one to drift, for example by installing the guard before the size is fixed, and the setup hides what each test checks. I want one shared way to get a shown, guarded window, so each test body holds only its scenario. What the tests check must stay the same.

Right now every test in this file but one builds its own QWidget, calls setFixedSize(fixedSize) and constructs a ui::FixedSizeWindowGuard with the window system it exercises. It then calls show(), asserts qWaitForWindowExposed and dereferences windowHandle() to get the QWindow it drives. The three Wayland tests differ only after that point, and the parameterised X11 test differs only in the WindowSystem it passes. The order of the setup matters: the guard has to see a window that already carries its fixed size, because it probably records those limits to restore them later. Copying the sequence by hand means any new test could get that order wrong without noticing.

I want a small helper object that owns both the widget and the guard. The awkward part is that the guard is constructed with a reference to the window, and the window has to be fixed before that happens. A constructor body runs too late for this, because the guard member is already built by then. So the window is declared before the guard, and the guard's initialiser goes through a static helper that sets the fixed size and returns the same widget. That way the ordering follows from member initialisation rather than from a comment. The window is then shown in the constructor body, after the guard exists, which matches what the tests do today.

The exposure wait can't go in that constructor, because ASSERT_TRUE returns from a void function, and a constructor is not a usable place for it. For the Wayland tests I'll use a gtest fixture whose SetUp asserts qWaitForWindowExposed, so a failed exposure stops the test before the body runs. The fixture also exposes window and guard as reference members, so the existing test bodies that name window and guard keep compiling unchanged. A native() accessor on the helper replaces the repeated windowHandle() dereference. The reference members must be declared after the helper in the fixture, so they bind to an already constructed object.

The X11 test is already a TestWithParam over Qt::WindowState, and its window system is different, so it doesn't fit the Wayland fixture. There I'll build the helper locally with WindowSystem::X11 and keep the ASSERT on exposure inside the test body. I'll also bind window and native locally so the rest of the test reads as before. Making it a second fixture would also work, but for a single test the local construction is simpler.

The test that checks the guard is left out when there is no window manager stays as it is. It calls install rather than the constructor and never shows anything, so the helper doesn't fit it. I should check that the helper's member names don't clash with anything else in the test file, and that QWidget is still declared before the guard member so the initialisation order holds. Compilers warn about reordered initialisers, but that doesn't help here, because window has no initialiser of its own.

Nothing about behaviour changes, so the tests keep pinning down the same things. On Wayland, a maximise requested by the title bar lifts the size limits and the normal state restores them. A maximise the compositor starts is also handled and returned from. Minimise and full screen leave the guard unreleased. On X11, the guard asks for the normal state back for each parameterised state. What I need to confirm is that every test still runs against a window that was fixed before the guard existed and was exposed before the body starts.